The start-up settings are a loose set of global variables: backup interval and count, backup folder, alarm sound, view counts, tree days, festival and event toggles, auto-login, and the open account's file path and password fields. Account identity is mixed in with ordinary preferences, and the settings dialog reaches into the main window and the account globals directly. I want the preferences kept together in one place and the open account held on its own, so the dialog can be handed the account it works on. Defaults, clamping and registry/config parsing must behave exactly as today.

Today `ResetStartValues` clears or resets about fifteen globals one by one. `ReadRegistrySettings` fills `AutoLogin`, `AccountDbPath`, `BackupDir`, `BackupIntervalHours` and `BackupKeepCount` from the registry key. `ReadConfigSettings` fills `ExitOnClose`, `AlarmSoundFile` and the view settings from the ini file. The start-settings tests check those globals directly after each case, for example `TodayTreeDays == 2` for a missing or `-1` daycount, or `AccountDbPath == "/data/a.txl"` for the txlfile entry.

The problem is mostly coupling. The settings dialog includes the main window header only so it can reach `frmmain->CalendarPage()`. Its local `CopyAccount` reads `AccountDbPath` and `CustomerData`'s connection, so the dialog is tied to process-wide state it never receives. The account path, the protection flag and the password cipher are account identity, not user preferences, yet they sit in the same flat list as the alarm sound file.

My plan is to gather the preferences into one `TAppSettings` value behind a function-local static accessor, `AppSettings()`. The open account goes into a separate session object reached through `CurrentAccount()`, which has `Remember` and `Forget`. `Tfrmsysset` then takes a `const TAccountSession &` in its constructor, and it reports changes through an `OnChange` callback instead of calling into the main window. I could leave the globals where they are and only group the declarations in the header, but that would not let the dialog receive its account. Threading a settings object through every constructor would touch far more code than this step needs. The accessor also avoids depending on the order in which statics across files are initialised. `LastBackupTime` and `FieldCaptions` stay as plain globals for now, because they are runtime state rather than stored preferences.

The behaviour must not drift. `ResetStartValues` has to `Forget` the account where it used to clear three account globals, and then restore the same defaults: interval 1, keep 3, view count 5, months 3, tree days 2, both toggles on, exit on close on. The registry read now passes the txlfile value through `Remember` even when it is empty. I still need to check that remembering an empty path leaves the session in the same state `Forget` does. The trailing-slash rule on `BakPath` and the `SettingNumber` clamping keep their min/max constants unchanged.

Every reader of the old globals in other files has to switch to the new accessors, and the tests need the `AccountSession` header. The dialog's account-copy logic leaves sysset, and its new home still needs a look. The dialog test now builds the dialog with `CurrentAccount()` and wires `OnChange` to `main->ApplySettings`, the way the main window would. Its fake calendar page reads `AppSettings().TodayTreeDays`.

The start-settings tests should keep every existing case and read results through the new accessors. That covers the clamping edges: `2147483647` and `99999999999` daycounts give 6, `-2147483648` gives 2, showcount `0` gives 1 and `100000` gives 100, monthcount `-5` gives 1 and `abc` gives 3. On the registry side, BakTime `0` gives 1, `100000` gives 48, and BakCount `-3` gives 1. AUTO only turns on for exactly `"1"`, and `"/srv/bak"` gets its slash. The txlfile case should show that the registry path ends up in `CurrentAccount().Path()`.